When the tray menu is opened from the keyboard (Win+B, arrow keys, Enter), the panel opens above wherever the mouse pointer happens to be, which can be far from the tray. It should open by the tray icon instead. Opening it with the mouse should keep working as it does now.

Right now `place_panel` takes the cursor point and puts the panel above it, clamped inside the work area. That is correct for a click, because the pointer is on the icon. A keyboard open leaves the pointer anywhere, though, so the panel can appear mid-screen. I want a small pure function that picks the anchor before `place_panel` runs. It returns the cursor when the pointer is inside the icon rectangle, counting the left and top edges and excluding the right and bottom. Otherwise it returns the middle of the icon's top edge. Doing the decision in pure code, and not inside the Win32 window, keeps it testable. `place_panel` itself stays unchanged.

The icon rectangle comes from the shell, probably via `Shell_NotifyIconGetRect`, and may be missing or empty. In either case I fall back to the cursor. The midpoint sums two edges in 64 bits so extreme coordinates don't overflow. On displays at negative x, the integer division rounds toward zero. Tests should pin the inside and edge cases, the empty and missing rectangle, negative coordinates, INT32_MAX edges, and one full placement through `place_panel`.